The HTML report's summary has a "Run status" row that shows only a bare number, such as 0 or -8. It sits close to the exit status row, which covers every sample, so readers confuse the two and cannot tell what the number means. The row should have a name that sets it apart from the exit status. It should show the code together with its meaning, for example "0 (last sample analysed)", and give a short hover explanation of where the code comes from.

In appendSummary the row helper writes "Run status" with std::to_string(results.runStatus) and nothing else. That number is the analysis's own code. It is what the positional form's exit code and the result table's closing text give: the last sample's code when the run completed, otherwise the reason it stopped. The exit status row just above it sums up every sample in the named form. Two numbers with similar labels and no explanation invite misreading, and the fix is to name this row apart and describe it.

The meanings already live in kStatusMeanings, which comes from base/exitStatus.h, so I include that header. I write a small analysisCodeText that looks up the matching entry and returns "code (meaning)". For a code that has no entry it falls back to the plain number, so nothing breaks if the table is incomplete. The row helper has no way to set a title attribute, so for this one row I write the <tr> directly and give it a title taken from a constant explanation string. I run both the title and the cell text through htmlText. I could extend row() to accept a tooltip, but this is the only row that needs one, and a one-off is simpler. I leave the other rows as they are.

Tests that assert on "Run status" in the generated HTML probably need updating to "Analysis status code". A test should pin down three things. A code of 0 renders as "0 (last sample analysed)". A code that has no entry in the table renders as the bare number. The title attribute is present and escaped. Docs that describe the summary might also mention the old label and need a look.